The report viewer's tests include headers by bare file name, such as "report_loader.h" or "windows_1250.h". They refer to production code through a top-level `viewer::` namespace and to shared test helpers through `report_test::`. Since the project now nests everything under a `vor` namespace and wants includes written as paths from the source root, these test files no longer match the code they test. We want the load-report tests, and their sibling test files, to use root-relative include paths and the fully qualified `vor::` namespaces. Formatting should also follow the project's current clang-format style, so the tests build and read consistently.

Right now this test file pulls in its headers by bare name: "report_banner.h", "report_fixture.h", "report_loader.h", "report_text.h" and "windows_1250.h". That only works if each header's directory is on the include path. The file's using-declarations and inline calls name `viewer::LoadReport`, `viewer::ReportBanner`, `viewer::ReportText`, `viewer::Windows1250ToUtf8`, `viewer::IsReportEnd`, `viewer::SetTaskFile`, `viewer::IoFileNotFound`, `viewer::ReportOutputBatchBytes`, and the fixture names `report_test::FirstLoad`, `report_test::kFirstLoad` and `report_test::kSecondLoad`. Once the production code and the test support live under an outer `vor` namespace, none of those names resolve. The file stops compiling.

The fix is mechanical. First, the includes become root-relative. The fixture comes from "tests/support/report_fixture.h". The report headers come from "viewer/report/…", and the code-page converter from "viewer/settings/windows_1250.h". Sorted alphabetically, the fixture include now comes first. Second, every `viewer::` and `report_test::` qualification gets a `vor::` prefix.

I could have added a namespace alias such as `namespace viewer = vor::viewer;` inside the anonymous namespace and left the bodies alone. That would make for a smaller edit. But the sibling test files are being updated the same way, with full `vor::viewer::` and `vor::report_test::` spellings, so I'll match them. An alias also hides where a name really lives, which the restructuring is meant to make plain.

Formatting follows the new clang-format settings, which evidently allow a wider column limit. Several short `EXPECT_EQ` calls that were wrapped onto two lines now fit on one. The `ShortReportsShowOnlyTheBanner` initializer list moves to its own continuation line. The `lines` vector in `AReportTextGetsTheLinesABatchOutputGets` is repacked. Some longer lines wrap because the `vor::` prefix pushes them past the limit, for example the `ReportBanner` comparison in `SecondLoadShowsTheSameBodyUnderAFreshBanner`.

One spot needs care. In `EndOfDataByteIsNotShown` the string `"ostatni\r\n\x1A" "ukryty\r\n"` is split into two adjacent literals on purpose. Without the split, `\x1A` would still end before the `u`, since `u` is not a hex digit. The formatter puts the second literal on its own line. That is harmless, because the split stays and adjacent-literal concatenation still yields the byte 0x1A followed by "ukryty". Merging the two literals into one would be harmless here as well. The same pattern appears in the body-reader cases in the neighbouring file.

The behaviour under test does not change. This is a rename and reflow. The assertions stay put: the banner plus filtered lines, `clears` counts, the 43-byte `ReportEndMarkers` checks, the batch count of 3, the −1 results for a missing report or a directory, and the comparison of text against batch output. The other test files need the same treatment: the show-report tests, the body-reader tests and the line-filter tests, along with the fixture and reference-filter headers under tests/support. The build's include directories probably need to expose the source root rather than each subdirectory. I'll check that separately. Success means the whole suite compiles against the `vor`-nested headers and passes unchanged. No new test is needed, since the existing ones already pin down the behaviour.